The command-line utility handles several small edges poorly. `--simulate-boards` given without `--simulate` is accepted, so the real bus is used instead. A mistyped `--device` path shows up only as "no ZBK board found", which hides the typo. A batch `wait` should be bounded the same way `--wait-board` is. File names containing `#` or `;` inside double quotes must work both in `--batch` and in a batch file. Each case should be refused clearly or named, and pinned by a test.

Today `ParseOptions` stores `simulatedBoards` but never checks it against `o.simulate`, so the count is silently ignored and the real bus is scanned. I will track whether the option was given rather than compare `simulatedBoards` to its default, since an explicit value that equals the default still needs `--simulate`. The refusal goes after the loop, so option order doesn't matter, and uses the usual `refuse` path, giving exit status 3. In `BatchRunner::NoBoard`, I will append " at <path>" when `hidlink::HidLink::devicePath` is non-empty. The `--wait-board` suffix and `kExitNoBoard` (status 2) stay as they are.

For `wait`, I still need to check whether the batch parser bounds its seconds like `--wait-board` and says "is more than a day". A value like 4294967295 is a good probe for overflow. Quoted names with `#` and `;` must survive both the `;` command splitter and the `#` comment stripping in batch files; the tokenizer needs a look to confirm it respects quotes. The new `ZbkUtilityEdges` test should pin the exact messages and statuses: 3 for the refusals, 2 for the unmatched `sim:hid#9`, and 0 for programming "my #1;a.hex" by both routes, including a trailing comment in the file.